Several effect modules (soundboard, the sync ping-pong delay, the tempo delay) build their records by hand. Each one spells its type id as a string literal at the creation call and then wires up process, parameter, sample-rate, reset and similar callbacks one assignment at a time after the record exists. This is repetitive, easy to get subtly wrong or out of step between modules, and the type id isn't available anywhere else. I want each of these modules described once, declaratively, with its type id exposed in its header, and created through the shared record-type path the rest of the engine uses.

Right now create_soundboard calls effect_new with the literal "soundboard", one input and two outputs, and gets back the record plus a SoundboardState pointer. After a setup check that frees the tree on failure, it assigns process, apply_parameter_event, get_parameter_event, write_parameters, read_parameters, set_sample_rate and reset onto the record. Then it sets up the output gain and stereo ramp and calls init on eight parameters one after another. Ping-pong and tempo delay follow the same pattern through module_new, and both also assign tick, and the delay assigns can_do and dispatch as well.

The engine already has record_type_install, which copies callbacks from a type description when the type declares them, and that is the shape I want these modules in. So for the soundboard I will write a SoundboardType struct inside the anonymous namespace. It gives the State alias, typeId, numInputs = 1, numOutputs = 2 and the seven callbacks as static constexpr members, and create_soundboard calls record_type_new<SoundboardType>(line, state). Since it takes the line and fills the state pointer like effect_new, it probably parses the name the same way. That needs a quick check. Keeping a trail of assignments in each constructor would mean the counts, the id and the callbacks live in three places. The struct puts them in one declaration the compiler can see, and record creation is then the same across modules.

Inside the struct, the member named process would shadow the free function, so I have to write ::process and ::reset to reach the anonymous-namespace functions. setParameter and the others have different names and don't clash. The ping-pong and delay types need the same treatment for ::tick and ::dispatch.

The type id moves out of the call site into a header constant, soundboard::kTypeId = "soundboard", next to create_soundboard, so other code can refer to it without repeating the string. sync_ping_pong_delay and tempo_delay get matching kTypeId constants. For the delay the value stays "delay", even though the namespace is tempo_delay, because stored texts and scripts depend on the existing id. record_type_install currently has no tick hook, so it needs an if constexpr on Type::tick. Otherwise both delays would silently lose their tick callback. The soundboard declares no tick, so it keeps a null one.

One ordering change needs attention. The callbacks are now installed at creation, before the setup check, whereas before they were assigned only after it passed. On that failure path module_free_tree now sees a record that already has reset and the others set. Freeing probably doesn't call any of them, but I should confirm it doesn't touch state that isn't set up yet. I'll also replace the eight separate init calls with one parameters_init list that carries exactly the same ids, ranges, defaults, names and units. The diffusion range still runs from -0.01 to -0.95 and mix still uses kHalfPiF and kQuarterPiF. The code around it, including sizeRatio, soundboardReset and restMix, stays as it is.

A test should create a soundboard and check several things. Its type id should equal "soundboard", with one input and two outputs. Each of the seven callbacks should be non-null and tick should be null. Every parameter should report the same name, range, default and unit as before. A write/read parameter round trip should behave unchanged. For the two delays, the same test should confirm that tick, plus can_do and dispatch on the delay, are installed, and that the version set after construction on ping-pong is still 2.